Port I/O through the emulated PC Card controller and the ISA bus is slow. Even when nothing has changed, every access pays for out-of-line calls, copies of the route, and card checks. The common case should be much cheaper, and what the guest sees and which violations get reported must stay exactly the same.

Today `route()` is out of line and returns a `std::optional<CardRoute>` by value. With fast paths on, it copies the cached entry on every access; with them off, it runs `find_route` every time. `read8`/`write8` also call `card_alive` on every routed access. On top of that, `IsaBus::find`, `charge` and `VirtualClock::run_until` are each a call even when the cache hits or no event is due. I plan to keep the hit test inline and return a pointer into `routes_`, with `route_again` refilling the slot on a miss. The lookup also rejects a hit when `!bus_.fast_paths()`, so turning fast paths off still recomputes on every access. The pointer is only valid until the next `route` call, so I still need to check that no caller keeps it across a call that could refill the slot.

I want to drop the per-access `card_alive` check. A route should carry a target only while the card is ready, so `card_alive` runs only for a targetless route, just to report the violation, and the access still returns 0xFF. I still need to confirm that `find_route` actually keeps that invariant. On the bus, folding `fast_paths_` into `use_decode_cache_` means `set_fast_paths` must call `note_devices_changed` so the flag gets recomputed. In `run_until`, the now-advancing step stays in the inline part, so advancing with no events still moves the clock. Tests should cover several things: fast paths on and off behave the same; a dead card still reports each 8-bit access and reads 0xFF; a decode change invalidates cached routes; and advancing an empty queue still moves `now`.